Test helpers that read a single CARDINAL property from an X window each carry their own copy of the XGetWindowProperty boilerplate. Examples are the _NET_WM_PID lookup in CloseWindowsOfGroup and the _NET_WM_USER_TIME lookup in the pointer test helper. The copies have already drifted, since one checks the 32-bit format and the other does not. We want a single shared way to read such a property so the tests behave the same everywhere.

CloseWindowsOfGroup interns _NET_WM_PID up front. For each viewable, non-override-redirect child, it declares type, format, items, after and data. It then calls XGetWindowProperty for one XA_CARDINAL item and accepts the value only when the call succeeds, data is non-null, format is 32 and items is 1. It frees data and falls back to -1. The Pointer::UserTime copy runs the same sequence but skips the format check. Rather than fix each copy in place, I will move the logic into one helper under tests/support/xvfb that takes the display, the window and the atom name, and returns an optional long. Callers then use value_or(-1), which keeps the existing sentinel, so the pid <= 0 and getpgid check is unchanged. With the lookup gone, the net_wm_pid atom and the Xatom.h include are no longer needed here.

The helper has to keep the strict checks: success, non-null data, format 32 and exactly one item. It must also free data on every path. Format 32 data comes back as an array of long, so reading it as long is still right. Interning the name per call is a small cost and acceptable for tests. A test should pin down that a missing property, or one with the wrong type or format, yields no value, and that a set _NET_WM_PID reads back correctly.